When the main window is closed while maximised, the next start does not bring it back maximised. The window keeps only its on-screen place, and that place is the maximised one. After restarting, un-maximising therefore has nowhere sensible to return to. The maximised state should survive a restart, and so should the normal place the window had before it was maximised, so that un-maximising returns it there.

Today lastDataOnScreen stores only geometry() in data.window. restoreWindowPlace puts that rectangle back with setGeometry, with its size expanded to minimumSizeHint. When the window is maximised, geometry() is the maximised area, and nothing records that the window was maximised. The next start shows an ordinary window sized like the screen, and the old normal place is lost. I need to save two things: data.maximized from isMaximized(), and, when maximised, normalGeometry() instead of geometry(). I fall back to geometry() if normalGeometry() is not valid. On load, restoreWindowPlace takes the flag. It first sets the normal rectangle so Qt keeps it as the restore target, then ORs Qt::WindowMaximized into windowState(). I use that rather than showMaximized() because the window may not be shown yet. The early returns for a missing place or no screen stay as they are. The declaration in the header changes with the new parameter.

TLastData needs a maximized field that read and write carry. A baseline write must also treat a change to the flag alone as a change to save. Tests should check that the state round-trips through the file with the place unchanged, including when only the flag differs. They should also check that a window closed maximised restarts maximised, and that showNormal() then returns it to the geometry it had before maximising.